The software GE rasterizer draws a display list on a single thread, and that caps fill rate on multi-core machines. We want to split each frame into horizontal bands that different threads draw at the same time. Each band must produce exactly the pixels a single-band draw would produce: no gaps or seams at band boundaries and no rows drawn twice. Per-row attributes must match bit for bit. This matters because output has to stay deterministic and testable whatever the thread count is. Triangles, rectangles, lines and points all need to respect a band's share of rows.

Right now the rasterizer clips every primitive to the rectangle in mClip (x0, x1, y0, y1) and nothing else. Triangle walks rows from the top, advancing the long and short edges by exact integer steps and switching to the lower short edge partway down. Rect computes each row's texture v from vTop + dvdy at the row centre. Line steps along the major axis and derives the minor coordinate with FloorDiv. Point floors its coordinates. Each band thread runs ExecuteOn with its own band and bands count set in the state. So what I need is a per-row test on the clip, HasRow, which says whether this band owns a given row.

I could shrink y0/y1 to one contiguous slice per band. But if the rows are interleaved instead of sliced, a simple rectangle can't express that, and a per-row predicate covers either layout. The important detail is where I put the check. In Triangle it has to go after the edge setup and the upper/lower switch for the row, so the edges keep stepping through rows the band skips. If I skipped the stepping as well, the edges would fall out of sync and a band would draw different spans than a single band does. Rect and Line compute each row or pixel directly from its index, so there I can simply skip. Point checks the floored y after the rectangle test. I'll add a header note saying that edges come from exact integer steps and attributes come from the primitive's planes at that row, because that is the reason partial drawing is exact.

For a test, I'd render a varied scene with one band and with several, and require identical framebuffers. The scene should include triangles whose vertex rows cross band boundaries, textured rects, steep and shallow lines, and points on boundary rows. HasRow itself lives with ClipRect and still needs to be written or checked to make sure that, together, the bands cover every row exactly once.